For a row that is a goal, the goals view gives an empty "fit" text, so the page's cell is blank where the desktop shows the goal's place and whether the plan keeps or drops it. The page should show what the desktop's cell shows.

The comment on the goals JSON says "fit" is "fits: 15 points" or "doesn't fit: ..." for a row with no goal, and "" otherwise. The page therefore has nothing to show for a goal row. Yet the same entry already carries order, dropped and reason, so the desktop's cell text can be built from what GoalsView holds. I want "fit" to carry it as one string, such as "goal 1, kept" or "goal 2, dropped: ...". That way the page reads a single field, as it already does for rows with no goal, and does not put the text together from order and reason itself.

The comment has to say this. The code that fills "fit" for goals probably needs the same change, and that still needs a look. The number is the place counted from 1, while order counts from 0. A test should check a kept goal, a dropped goal with its reason, and that rows with no goal keep their present text. The session's new fileName, modified and unsaved fields are separate work that goes alongside this.